Computing calendar components for a relative time is needlessly slow on short spans: every unit (years, months, weeks, days) still probes the time zone even when the span is far too short for one step of it. Short spans should skip that work, and the tests should exercise them as thoroughly as long ones.

Today `wholeSteps` finds the most whole steps from an estimate. It always evaluates `within(n + sign)` at least once, and each call runs the step function (`addYears`, `addMonths`, `addDays`) in the zone. So a span of a few seconds still costs a zone conversion for every calendar unit, only to end with zero. The caller also probably recomputes the moment reached afterwards. I want a per-unit lower bound on how short a single step can be, whatever the zone does: 360 days for a year, 27 for a month, 6 days for a week, 22 hours for a day. If the absolute span is strictly below that bound, the count is zero with no conversion. The bounds must stay conservative across DST shifts, or a real day would be missed. I also want the search to hand back the moment it reached and move the start there, so no step is repeated. Shrinking the probing alone would not help, because any probe is a conversion.

The existing test draws offsets uniformly over about ±2 years, so sub-day spans almost never occur, and the new shortcut would go untested at its edges. I will draw magnitudes log-uniformly from a millisecond to about two years, with the sign taken from the seed. I will raise the iterations to 1000 around the 2026-03-29 Berlin transition. The test still checks that the components add up to the end and that each is the largest that fits.